The reminder page's import button says "Outlook auslesen" ("read Outlook"), which suggests a live link to Outlook. The import it is meant for reads calendar files instead. The label should say that calendar files are read, matching the address book page's wording for contact files.

In the TFrameReminder constructor, BtnReadOutlookCalendar is created with the caption "Outlook auslesen" and wired to BtnReadOutlookCalendarClick. It is then disabled, with a comment saying it will be offered once the calendar import is there. The caption promises an Outlook connection. The planned import reads calendar files, so the caption misleads. TFrameAddressBook has the same wording on BtnReadOutlook, and I am renaming that one to "Kontaktdateien lesen" at the same time. "Kalenderdateien lesen" keeps the two pages consistent.

I only change the visible text. The member name and click handler keep their Outlook naming. Renaming them would spread into header declarations and any code that refers to them, for no user-visible gain, so I leave them for now. The button stays disabled. The caption sits next to other German captions that use escaped umlauts like "L\xF6schen", but the new text is plain ASCII, so no encoding issue arises. A UI test, if one exists, should check the new caption and that the button is still disabled. I still need to look for tests or translation tables that hold the old string.